The per-sample hit detection takes logarithms of its envelopes on every sample, even when the signal is plainly far below the threshold. This is wasted work on quiet material. Quiet samples should be skipped cheaply, and the detection results must stay exactly as they are now.

Right now detect() calls levelToDb on fastEnvelope and on slowEnvelope for every sample before it compares anything. timingFor builds the Timing once per block, so that is where a precomputed linear threshold belongs. The effective threshold never goes below the static one. So if the fast envelope is under the static threshold, there can be no detection, and the only state change is rearming once the level is 3 dB below. I plan to store quietBelow and rearmBelow as linear gains, derived from threshold and threshold minus 3 dB. In detect(), the shortcut just sets armed and returns false.

To stay exactly consistent with the log path, I scale both values by 0.9999. That is about 0.0009 dB, which covers the rounding of levelToDb. Near levelToDb's -120 dB floor the linear and log comparisons disagree, so I only fill the values when the threshold lies strictly between -100 and 100. Otherwise they stay 0, and the shortcut never fires. A test should check that detections and the armed state match the old path for levels just around both boundaries, and for extreme thresholds.